The helper that looks up several functions in a loaded shared library and keeps only the first failure exists only as a private template inside the plot rendering loader. Other code that loads optional libraries needs the same behaviour, so it should be reusable from the shared-library header rather than copied.

Today the plot rendering loader has a file-local template, lookUp. It skips work once `failure` is non-empty. It calls SharedLibrary::function<Function>(name), which yields a variant of the function or a reason string. On a miss it moves the reason into `failure`; otherwise it assigns the function to `to`. The loader then reports the first missing symbol through its error lambda. Nothing in this is specific to librsvg or cairo, so I want it next to SharedLibrary in the tarnwick namespace, where any caller that resolves a batch of symbols can use it.

I am moving it, not generalising it. Returning a list of every missing symbol would change the message the loader gives today. The name becomes lookUpFunction, since a bare lookUp in a header is too vague. The header then needs <variant> and <string>, if it does not already include them. The loader's local copy goes away and its sixteen calls use the new name. Because the body is the same, a test should pin down three things. The first missing symbol's reason is kept. Later look-ups are skipped and leave their targets untouched. A successful look-up fills `to` and leaves `failure` empty.